The set reader now converts each file's bytes to host text up front, so it needs host memory. In the fault sweep that fails every allocation in turn, a card or frame can report that its scene file could not be loaded. The sweep treats that as unexpected output and fails. It should accept this one honest message and still reject anything else printed.

The sweep in VrayFaults.EveryAllocationFailingInTurn checks that the console holds exactly noEffect + noShaders lines, with noShaders at most one when a shader or memory allocation failed. The preset reader now builds its lines through HostString::FromBytes, which is probably one more allocation point. When that allocation fails, the load probably gives up and prints "Elvora Loader: scene file could not be loaded: " followed by a detail. The console check then counts a line it does not expect.

I could drop the exact count, but then any stray print would go unnoticed. Instead I'll count console lines that start with that prefix, using rfind at position 0 because the text after the prefix varies. I'll allow at most one such line, and only when an allocation actually failed, so a clean run still prints nothing extra. The exact-total assertion then becomes noEffect + noShaders + notLoaded, so every other line still fails the test.